The playback end-to-end tests make their own System Exclusive messages, join groups of messages into one stream, and describe where two byte streams differ. The capture tests, the packetiser unit tests and the soak program each do the same with their own generators and diff helpers. The copies drift apart, and a fix in one does not reach the others. All of them should build MIDI traffic and report mismatches from one shared source. The playback tests should keep their exact checks: byte-for-byte delivery, the fixed 8226-byte wire-speed stream, and the large messages in the capture test.

The playback test file has three private helpers in its anonymous namespace. `sysex(len, seed)` fills a buffer with 0xF0, then the non-commercial id 0x7D, then data bytes `(seed + i*7) & 0x7F`, and ends with 0xF7. `concat` flattens a vector of message groups into one byte vector. `first_difference` walks two byte vectors to the first index where they differ and reports both sizes and that index, and it is attached to `EXPECT_EQ(got, want)` as the failure message. The capture test has its own `hex`, `show`, `on_channel` and an event-list `first_difference`. The packetiser test has a `traffic` generator built on `std::mt19937`. The soak program has a splitmix64 `prng`. That is four copies of the same idea, and the others are already moving to a shared MIDI model, so this file should move too.

I'll include the shared model header and drop all three local helpers. For messages, I'll call the model's SysEx builder with a length and a seed. `concat` should come from the same place, since the capture side and the soak program also need to join groups. For comparisons, I'll use a `difference(got, want)` that returns an empty string when the two match, and assert that it equals "". I prefer this to keeping `EXPECT_EQ(got, want) << ...`. When two 8 KB vectors differ, gtest would print only the first 32 bytes of each before my message. Comparing against "" gives only the description of the mismatch, which is what I actually read.

The exact content of the SysEx body does not matter to these tests. Every expected stream is built from the same generator that feeds the daemon, so any well-formed message will do. What does matter is that the shared builder returns exactly `len` bytes: 0xF0 first, 0xF7 last, and every byte between them below 0x80. The wire-speed test asserts `want.size() == 8226`. That total is two short 3-byte messages, then 4104, then two more 3-byte messages, then 4104, then two last 3-byte messages. The test also requires `max_event_size() >= 4104`, so a builder that pads or trims would break it. In the ordering test the loop index `k` used to be cast to `std::uint8_t` at the call site. The shared builder should take that seed type directly, and I need to check that it does so without a narrowing warning.

The capture test that sends three 4104-byte messages through `probe.send` only needs them to be valid and distinct, so seeds 3, 4 and 5 stay as they are. The long-SysEx case in the ordering test inserts the message every 25th iteration, between 0xFA and 0xFC. That logic stays exactly as it is, and only the builder call changes.

Other things need to change alongside this file. The shared header must provide `bytes`, `concat`, the SysEx builder and `difference`, all in `cftest`, because this file uses them unqualified. The capture test's `hex` and `on_channel` have to accept event lists the way it now calls them. The packetiser test and the soak program switch to the model's mixes and wire styles. After the helpers are gone, this file may not need some of its includes, and that is worth a look.

The test assertions themselves stay the same: the same byte-for-byte delivery checks, zero send failures, the daemon still running, and the gap under 100 ms. The one new behaviour to pin down is `difference`. It has to return "" for equal inputs and something non-empty when the inputs differ. That includes the case where one input is a strict prefix of the other, or a short read at the end would pass unnoticed.